Running a folder of projects with `batch` gives only the summary. The `--csv` and `--json` table exports that users want for every project are not written in batch mode. Batch runs should write each completed project's exports next to the project file. If a project's export cannot be written, that project should count as failed, and the reason should appear in the summary.

Today `summarize` reads back the report and plot for a completed project and fills in the glance figures. It never looks at the command line, so `--csv`/`--json` have no effect in batch. I'm passing the `CommandLine` into `summarize` at every call site: the in-process path and both arms of the worker-wait path. After the glance figures are taken, it calls `write_exports` with the same results. Writing there reuses the results that were already parsed and puts the export error into the row. A write failure therefore becomes status "failed" with the error as its reason, and `failures` counts it the same way as any other failure. I'd rather do this than export separately afterwards, because the error then lands in the same summary row.

The test copies the example project twice. It blocks `second.json` with a directory and runs batch with `--csv --json --summary`. The first project's JSON and capacity CSV should exist. The second's load-settlement CSV should still be written despite the blocked JSON, which probably depends on the order `write_exports` writes in. The blocking folder must remain. The exit code should be 1, and the second row's reason should begin "cannot write" followed by the path.